Decoding a large program is slower than it needs to be, even though most of its lines repeat. The reader already keeps recently decoded short lines so that a repeat can be copied rather than decoded again. The lookup still costs a full out-of-line call per line, though, and the table it uses has a fixed size. That size is too small for big inputs, so their different lines overwrite one another. Repeated lines should cost close to nothing in the writer's loop, and the table should grow with the input. The output must stay exactly as it is today.

Today `LineReader` is built with a table of recent lines whenever the input is at least `kWorthRemembering` bytes. That table always has 2^12 slots. `Next` is an out-of-line member, and for every line it calls `SlotFor`. `SlotFor` calls `SizeAhead`, which reads the size through `index_.First(byte).size` and falls back to scanning number bytes. It then builds a 64-bit key from up to `kLongestKept` bytes plus the size in the top byte, and hashes that key into the slot. On a hit it copies the kept text and fills in the line's fields. On a miss it decodes and stores the result.

The hot path is the hit, and it pays two costs. First, it is a real call out of the writer's loop, so the reader's state is probably reloaded from memory on every line. Second, the size lookup goes through a `FirstByte` struct, which carries pointers and flags the hit path never needs. The fixed 12-bit table also means that beyond a certain input size, distinct lines start colliding, and each collision is a decode that could have been avoided.

My plan is to split `Next`. The hit path moves inline into the header: check the stop and end conditions, compute the slot, compare the key, copy the text, fill `line` in one aggregate assignment, advance `pos_`, and bump `lineCount_`. The miss path goes out of line as `ReadAndKeep`, which keeps the existing decode, stop and store behaviour. `SlotFor` and `SizeAhead` move inline as well. The number-scanning tail stays out of line as `NumberSize`, since it is rare. For the size lookup I want a dense byte table. The index therefore fills a `sizes_` array in `FillFirstBytes` instead of the `size` field in `FirstByte`. That field goes away, and the reader holds a reference to the array. `kLongestKept` becomes a class constant so the inline code can see it.

I could simply raise `kSlotBits`, but a 13-bit table of these entries wastes memory and cache on a 5 KB input. Instead I size the table per input. I take the bit width of `bytes.size() / kBytesPerSlot`, with 64 bytes per slot, and cap it at `kMostSlotBits` = 13, so the slot count is 2^`slotBits_`. The shift in the hash becomes `64 - slotBits_`. Below `kWorthRemembering` the table stays empty and `slotBits_` stays 0. The empty check in `SlotFor` comes first, so that shift by 64 never happens. At 4096 bytes the width is 7, which leaves the shift well in range.

On the hit path the fields have to match what `Decode` would produce. The position is `pos_` and the size comes from the key's top byte. The text size, `fixedOp` and `modOp` come from the slot. The field I set to zero, the third in `Line`, needs a check against what `Decode` writes there for a short line. If they disagree, the cached output diverges. The hit path also now advances `pos_` and `lineCount_` itself. I need to confirm that the old shared tail after the branches did exactly that, and that `ReadAndKeep` still does it on the miss path.

A test should decode the same large program and compare the result with a decode of an input below the threshold, or with one done with no table at all. The text, the `Line` fields and the stop position and line count on bad input must all match. It should cover inputs just over 4096 bytes and inputs big enough to reach the 13-bit cap. It should also cover a short line at the very end of the buffer, where the key is copied byte by byte rather than read as a whole word.